The bloom tests that resize the test window are flaky. After calling setSize they drain whatever events are pending at that moment and set the viewport. However, the X server may not have reported the new size yet, so a late Resized event for an earlier size can still arrive. When it does, the next draw or the next test can run at the wrong size and fail. Resizing in a test should finish at the requested size, with no stale resize events left queued, and every test should do it the same way.

Right now each resizing bloom test repeats the same steps: MainWindow->setSize, a loop that polls PollWindowEvent until the queue is empty, then glViewport with the new dimensions. Both FullSizeFollowsAResizedWindow and ReducedFollowsResizesAndReCreatedWindows do this on the way to 640×480 and again on the way back to 800×600. The trouble is that an empty queue does not mean the resize is done. On X the Resized event comes back asynchronously, so the drain can finish before it arrives. The event for the size we asked for, or one for an earlier size, then shows up later, and whatever handles it probably resizes state underneath the test.

I want one shared helper in the test support code, ResizeTestWindow(width, height). It calls setSize and then polls until it sees a Resized event whose width and height match the request. Between rounds of polling it sleeps 10 ms, and it gives up after 200 rounds, about two seconds, so a server that never reports the size cannot hang the suite. After the matching event it drains the queue once more, since any later events at that size do no harm. Last it sets glViewport, casting the dimensions to GLsizei. Putting this in a shared helper is better than patching each test's inline loop. It removes the duplicated code and makes every resize wait the same way. The header comment should state the wait and its bound.

The tests themselves only swap their inline blocks for calls to the helper. They keep their assertions, and each still restores 800×600 at the end. The thing to check is that FramebufferSize and the pixel reads come out steady across many repeated runs.